A few lines in the host's main program and the profile-reading code run past the project's line-length limit. One example is the help text for `--profile` in `main`. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `main`, the `add_option` call for `--profile` runs too long. Its first string literal takes the line well past the limit, and the rest of the help text hangs on a continuation line. The profile reader has the same problem in several places: the `knownFields` initializer, the "does not exist" failure in the path check, the `keptRole` condition in `readRoles`, and the signature of `readProfileFile` in both its declaration and its definition. I rewrap each one the way a column-limited formatter would. Arguments go on their own lines, adjacent string literals are split at word boundaries, and long conditions break after `&&`.

Rewrapping could change behaviour by accident, so I check two things. First, the split help string must concatenate to the same text, with the space before "site" kept. Second, the order of `knownFields` must stay the same. No test should notice a difference. The help output for `--profile` should be identical, and profiles should parse exactly as before.